The open-mark tests exercise the dialogs but never confirm, on the default SQLite setup, that marks are listed and that both stored rows of a mark change together. The Postgres drivers need the same guarantee. One shared behavioural check should run in each suite, so the backends cannot drift apart.

The OpenMarkTest fixture already covers the File menu listing recent marks, win.ini keeping its other bytes, and the About text naming Qt and QSQLITE. Nothing in it asserts that listing marks works, or that a mark's two rows stay consistent when one is edited. A mark is probably persisted as a pair of rows, and a partial update would leave them out of step. I want that invariant pinned on every backend: the SQLite path here, and the parameterised MarkStorePostgresTest over dbalias.ini and odbc.ini.

Writing the assertions twice would let the two suites diverge. So I'll put one check in a shared helper, marks_test::CheckMarkPairs in tests/app/MarkPairChecks.h, and call it from a one-line TEST_F here and a TEST_P there. The helper has to depend only on state both fixtures set up, probably the open alias database, and not on fixture internals. The check itself should confirm three things: marks come back from listing, editing one mark changes both of its rows, and neighbouring marks are left untouched.